After a relaunch, a Codex message whose turn never actually began can still be taken up and run. This happens when the start was recorded and then dropped, for example because its tool server failed. It also happens when the engine's state is killed before the "never began" mark reaches disk. A saved list of unbegun starts that grows longer than the journal's slot count also makes the whole state file unreadable. A start that never began should stay unbegun across a kill and relaunch. The message should stay held, and the state should still load.

Today `run` counts the journal entry as unbegun only when `attempt->recorded` is false. `sendTurn` sets that flag right after `book_.begin`. The flag says a record was once made. It does not say the record still stands. If the book's entry for the chat is dropped before turn/start goes, say because its tool server failed, the flag stays true. The entry is then never counted, and the relaunch takes in a turn that never began. I will drop the flag and have `countUnbegun` ask the book itself once the entry's write is over. It skips counting when `book_.find(chatKey)` exists and carries the same `startId`. The id check matters because a later start for the same chat may be in the book, and that record says nothing about this one.

Ordering is the second gap. `countUnbegun` calls `hooks_.save()` and does not wait for it. The failure then goes on to the wake side, which holds the message and saves its own state. A kill in between can leave a held message with no unbegun mark on disk. I will await `hooks_.saved()` before returning. I will reset `self` first so the coroutine does not keep the driver alive. On quit the counting can throw. `run` catches that and still rethrows the original failure, and the relaunch settles the start.

The `startsUnbegun` decoder also rejects lists longer than `StartJournal::kSlots`. I will accept any list of numbers and keep the last `kSlots`, since they are saved ascending. The test should wait for the start to settle and the message to be held, then check that no turn follows. Its delayed thread/start answer needs a longer request timing so Codex is not treated as stalled.